The program never knows its own version: the version it reads for itself comes back empty, so the crash report header has no version in it and anything that reports the version shows nothing. It should report the version it was built with, such as "1.03".

Right now LumoAppBase::ReadProductVersion ignores its path and always returns an empty string. The comment assumes each application sets mProductVersion itself, but the constructor fills mProductVersion from ReadProductVersion(mProgramDir). The result is that a crash report, which probably reads "name version", ends with an empty version. There is no version resource to read from the executable. The version the build states, XE_PRODUCT_VERSION, is the one to use.

I'll return XE_PRODUCT_VERSION only when the path is non-empty and equals platform::ProgramFolder(). Any other file, such as a shared library or an empty path, still returns an empty string, because other files carry no version we can read. I also need to confirm that XE_PRODUCT_VERSION is defined for every build. The test should check that mProductVersion is non-empty, holds only digits and dots and contains at least one dot. It should check that DescribeForCrashReport() gives the product name, a space and the version. It should also check that reading the program folder gives that same version, while "/usr/lib/libSDL2.so" and "" give an empty string.